Each window class in the shell and controls frees its per-window state through a separate class-level release hook, not as part of normal message handling. The menu bar is one of these. Its teardown should happen when the window receives its destroy message, like the other classes are moving to, so that cleanup order is predictable and follows the message flow.

Today the menu bar class registers a release lambda in its ClassInfo. That lambda reads the MenuBar from the window data, destroys the bar's menu if there is one, and clears the owning dialog's menuBar if it still points at this window. Then it deletes the bar and nulls the data. The dialog, message box, list box and HTML viewer classes are all giving up their release hooks and freeing state on PFM_DESTROY. The dialog's own destroy path now calls pfDestroyWindow on d->menuBar before it deletes its DialogState. So the bar should do its cleanup when that destroy message arrives, and dialogState(bar->dialog) should still resolve at that point and let it clear the back-pointer. Whether the window manager still calls release at all still needs a look.

I'll move the lambda's body into a named helper, releaseBar, and call it from menuBarProc when it sees PFM_DESTROY, returning 0. The helper goes through state() and does nothing if the data is already null, so a second destroy or a bar that never got its data is harmless. A test should destroy a dialog that owns a soft-key bar and check three things: the bar's menu is gone, the dialog's menuBar is cleared, and the bar's data is null. It should also destroy a bar directly while its dialog lives and confirm d->menuBar becomes none.